The AAC, Opus and MP3 frame joins each keep their own per-source file handling: a path, a raw descriptor, and hand-written move and cleanup code. The three copies have drifted apart. MP3 opens its files its own way, and Opus keeps a file open until the join is destroyed. A join may cover more files than the process can hold open at once, so every join should open a source only while reading it, release it afterwards, and reopen it when needed. I want that behaviour in one shared place so the joins cannot drift again.

In the AAC join, each `AacFrameJoin::Source` carries a `path` and an `int fd`, along with its units and placement fields. It has a hand-written move constructor that exchanges the descriptor out, a deleted move assignment, a destructor, and a `close()` member. A free `openSource` helper opens the file through `openSourceFile` only when `fd` is negative. `windowsOf`, the decoder path and `copyUnits` all call that helper and then read with `readSourceAt(source.fd, ...)`. `copyUnits` closes its source when it finishes. `plan` closes every source after each `makeStretch`, because inspecting windows and decoding neighbours can leave several sources open.

The Opus and MP3 joins repeat this pattern almost word for word, and the copies already differ. The MP3 `openSource` calls `::open` with its own flags instead of going through `openSourceFile`. The Opus source has no `close()` at all and releases its descriptor only in the destructor. The real need is one small owner of a source file that carries the "open while reading, let go after" rule. I am adding `SourceFile` to the source-file header. It holds a path and a descriptor and provides `open()`, which defers to `openSourceFile` unless the file is already open, along with `fd()`, `close()` and `path()`. It has a move constructor that takes the descriptor, and a move assignment that first closes whatever the target holds. The destructor closes the file.

I am choosing composition over a shared base struct or a template over the three `Source` types. With a `SourceFile file` member, each `Source` goes back to plain defaulted special members. Moves then follow from the member, so none of the three structs needs a hand-written constructor that must list every field and can silently miss one when a field is added. `Source` also gains a usable move assignment, which the old deleted one ruled out.

The descriptor has to survive moves intact. When a planned `Source` goes into `sources_`, or the vector reallocates, the moved-from file must end at -1 so the destructor does not close a live descriptor twice. The move constructor's exchange handles that. In `plan`, `source.file = SourceFile(planned.path)` assigns into a default-constructed file whose descriptor is -1, so the close inside assignment does nothing there. I am still guarding self-assignment. `nameAfter` in `makeStretch` stays a const reference into `sources_`, now through `file.path()`. It is valid for the same span as before, since that function does not add sources. Error results still come straight from `openSourceFile`, so callers see the same codes.

In this file I am replacing `openSource(source)` with `source.file.open()`, `source.fd` with `source.file.fd()`, `source.close()` with `source.file.close()`, and `.path` with `.file.path()` in the damage and join-failure messages. The `<unistd.h>` include can go because nothing here calls `::close` any more. The Opus and MP3 joins move to the same member. Opus also gains a close after decoding each source, and MP3's `closeSource` and `loadFrames` switch over. The `<cerrno>` include probably still serves other code here, so I am leaving it.

A test should pin down these behaviours of `SourceFile`:
- `open()` twice yields the same descriptor.
- `close()` resets `fd()` to -1, and a later `open()` succeeds.
- A moved-from file reports -1.
- Move assignment into an open file releases the old descriptor.
- Destruction closes the file.

Joins should produce byte-identical output to before. Ideally one AAC join would run with more sources than a lowered open-file limit allows, to show files really are released between uses.